When the SDL renderer runs in software mode, some textured triangles drawn through this path come out wrong compared with the accelerated renderer. Textured geometry should look the same in software mode. Untextured drawing and hardware rendering should behave exactly as they do now.

Right now drawTriangles sets the blend mode and then hands every vertex and index straight to SDL_RenderGeometry, whatever the renderer type. The software rasterizer probably handles some textured triangles poorly, most likely ones that are large relative to the texture. The texture's pixel size is what decides this, so I query it with SDL_QueryTexture. I add a TriangleSplitter member next to the existing TriangleClipper and include its header. It only runs when _software is set, a texture is bound, the query succeeds, and split() reports that it changed something. In every other case the code falls through to the existing single call. That keeps the hardware path and the common software case untouched.

The splitter returns its own vertex buffer, an index buffer, and a list of (first, count) index ranges. I submit each range with its own SDL_RenderGeometry call over the full split vertex array, then return early. Like the existing code, I cast the vertices to SDL_Vertex, so the splitter's vertex layout has to match. Tests should check that split output in software mode matches the hardware rendering, that a failed texture query falls back cleanly, and that untextured or unsplit batches still take the single-call path.